The file-local helpers in this Qt conversion code use the same capitalized style as the public API, which makes it hard to tell at a glance what is exported and what is private to the file. The project is moving to a convention where private, file-scope helpers start with a lowercase letter while public entry points keep their existing names. Bring this file's anonymous-namespace image-building helper in line with that convention, without changing any behaviour.

The anonymous namespace holds one template, ImageOf. It takes a width, a height, a QImage format and a per-pixel callback. It returns a null image when the size is empty or when Qt cannot allocate it, and otherwise fills each pixel from the callback. It has three callers: both branches of ToQImage for a TRaster (the opaque RGB32 path and the ARGB32 path that keeps the fourth byte only for pf32bit), and ToQImage for a TIconPicture. The same sweep elsewhere turns file-local helpers such as IsGifSignature, Peek and BoxOf into lowercase names, so this helper should follow. I only rename it to imageOf and update the three call sites. The public functions ToQImage and FromQImage keep their names because other code calls them.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to the helper and there are no outside call sites to chase. The body, the null-image checks and the alpha handling stay exactly the same. The existing tests already pin down the behaviour that matters: format and alpha for each mode, indexed rasters coming through their palette opaque, empty pictures giving null images, round trips, and icon masks. They need no changes beyond the separate makeArgb rename, and they should pass unchanged.